The demo options can connect the window by themselves, shape an EQ, run the recall and broadcast demos, and save a screenshot. They cannot open any other panel or dialog before the picture is taken. Each new view would need its own hard-coded demo. I want to name buttons of the main window on the command line, by their designer names, and have them clicked in order before the screenshot is saved. A missing or disabled button should be reported and the run should fail. I also want the program to end by itself once the picture is saved, so scripted runs finish without a guessed timeout.

Today `DemoDriver` runs a step timer that walks through a fixed sequence. It connects after the start-up sweep, shapes the EQ for `--eq-demo`, drives the recall and broadcast demos, and finally calls `Shoot()` when a screenshot was asked for. The timer only starts if one of those options is set or if `Answers()` is true. `StartDemo` creates the driver only for the same set of options, plus `--quit-after`. Nothing in this flow can click an arbitrary control, so every new picture of a panel means writing another bespoke demo. The only way to end the program is `--quit-after` with a fixed delay, which is either too short or wasteful.

I'll add a repeatable option that collects button names into a `QStringList` in `DemoOptions`. `TakeDemoOptions` treats it as value-taking, so both forms work: the option name followed by a separate value, and name=value. An empty value gets a clear error saying the option needs a button's name. The CLI test expects "needs a value" when the value is missing altogether, which is probably the shared missing-value path, since I list the option among those that take a value.

The pressing fits into `Step()` as one more stage before the screenshot. It runs once, guarded by a `pressed_` flag. It looks each name up with `findChild<QAbstractButton*>` on the form and clicks it, then returns so the picture comes a step later, after whatever opened has been painted. I chose lookup by object name instead of a table of known panels because the form's children already carry their designer names. Any button then works without further code, and `QAbstractButton` covers both push and tool buttons.

Edge cases: a name that isn't found, or a button that is hidden or disabled, is not something a user could click. For those I print "demo: no button … to press" to stderr, set `failed_`, and go on with the remaining names, so one typo still produces a diagnosable run. Buttons often open modal questions. `Answers()` therefore must include the press option, so the answer timer that already replies as a user would is also armed here. The step timer's start condition must include it too, and so must `StartDemo`'s condition for creating the driver at all.

For quitting, I'll add a flag option that takes no value. At the end of `Shoot()`, after the "screenshot:" line is printed and flushed, it schedules `Quit()` through a zero-time single shot. The quit then runs from the event loop rather than inside the timer callback, and the printed path is out before the exit. I expect `Quit()` to reflect `failed_` in the exit code, but that still needs a look. The new flag option has no inline-value form, which matches how `--connect` and the other flags are handled.

Tests should pin down the parse errors: a missing value and an empty value. They should check that several press options keep their order. A run with an unknown button name should end non-zero with the stderr message. An offscreen run that presses a panel's button together with a screenshot and the quit-after-screenshot flag should exit on its own with the screenshot line on stdout. The usage text probably also needs the two options described.